The benchmark that builds a 100,000-row herd table with varied animals keeps the whole CSV text in memory before writing it. Its writer is private to that benchmark, so its separator and decimal notation are fixed. Other benchmarks need the same kind of varied herd file at other sizes and notations, and a large table should not need memory proportional to its size.

Today the herd-window benchmark has its own class, THerdFile, which builds one string holding the "Nombre" header, the keys from AnimalInputs, and RowCount rows named "Vaca i" from VariedAnimal(i). It hard-codes ';' between fields and ',' for decimals. It writes the string to lote.csv in a TBenchFolder called "herd_window" and keeps the path only if the flush succeeds. The whole table lives in memory at once, and no other benchmark can reuse the writer. I am moving this into the shared helper file next to TBenchFolder as TVariedHerdFile. It takes a folder prefix, a row count, a field separator and a decimal separator. Inside the row loop it writes the buffered text to the stream once the buffer passes 1 << 20 bytes, then clears it, so memory stays bounded. I am keeping the string buffer instead of streaming each field, because it keeps writes few and the row-building logic unchanged.

The old class already required the fstream include, so the shared file now includes <fstream>. The same edge cases hold as before. If the folder path is empty, nothing is written. If the flush fails, Path() stays empty, and callers have to check that. The herd-window benchmark becomes a call to the new class with ';' and ','. A test should check that the chunked output matches the unchunked output byte for byte, including across the buffer boundary, and that the row count is correct. It should also cover other separator choices.